When one run decodes several postings that map to the same target name (a spool with many "image001.png" attachments, for example), the later file either silently replaces the one just decoded or fails, depending on the overwrite option. Either way, output from the same run is lost. A file this run has already written should never be replaced by a later one. The later file should be written under a free name in the same directory, "name~N.ext", with a note naming both files. Under the 8.3 name filter, the name should be shortened to fit, such as "IMAGE0~1.PNG".

Today UUWriteTarget builds the path, opens the scratch file and checks the target against a few hazards. It refuses to write over a non-regular file, over a file the run scanned as input, and over the mail folder a posting came in. Beyond those checks, an existing file is left to the overwrite option. Nothing remembers what the run itself has written. So a second item with the same fileName either overwrites the first or is refused as if the file had been there before the run. Neither is right for a batch decoder working through thousands of attachments with colliding names.

I want the run to remember its own outputs the way it already remembers scanned inputs in g_scannedInputs, by PlatFileKey rather than by path string. Comparing strings would miss case-insensitive file systems and different spellings of the same path. File identity catches both. After a successful write, UUWriteTarget records the key. If the key cannot be taken or the set cannot grow under bad_alloc, I accept the fallback: the later file is then treated like any pre-existing one and follows the overwrite option. UUShutDown has to clear the new state too, so a later start-up begins fresh.

The renaming lives in a separate UUFreeTargetName that works in place on the caller's buffer. When UUWriteTarget is called without an explicit target, it frees the name itself. When a caller passes an explicit target that names a file written earlier in the run, I refuse with RC_EXISTS instead of silently renaming. The caller chose that name and can ask for a free one first. The function rejects calls before start-up and buffers with no terminator within size.

The candidate form is the directory, then the base, then "~N", then the extension, with N counting from 1. A leading dot starts the name and is not an extension, so ".profile" becomes ".profile~1". Under UUShortNameFilter the base is cut so that base plus suffix stays within 8 characters. Each candidate is checked with PlatStat, and anything that exists, whether from this run or from before, is skipped. If the candidate does not fit the caller's buffer, the search stops. It also stops after kMaxFreeNameTries, and the call fails with RC_EXISTS and a message saying no free name is left.

A search that restarts from 1 each time would probe every earlier number again for each of thousands of colliding files. So I keep g_nextFreeNumber, keyed by target name, holding the next N to try. A lookup or insert that throws only costs a longer search. Alongside this, UUSetTargetName and the item naming code should strip directory parts from names, probably through UUTargetNameCopy. That way a posting's name cannot point the output somewhere else, and "." or ".." get a generated name.

Tests should cover several cases. Three items with the same name should yield the name, then name~1.ext, then name~2.ext, the last two each with a note. A pre-existing name~1 should be skipped. The 8.3 filter should give IMAGE0~1.PNG. A dotfile should get its suffix at the end of the name. An explicit target equal to an earlier output should be refused. A name too long for the buffer should fail cleanly. After UUShutDown and a new start-up, the same name should be written as-is again.